In the options window's search results, moving through the hits with the keyboard gives no visible sign of which hit is current. The keyboard's row should wear a focus ring, drawn the same way as our other focus rings, that follows the arrow keys. On a selected row the ring must stay visible against the highlight.

Today `paintFocusRing` only draws once a widget has focus and its window holds `WA_KeyboardFocusChange`, so it appears after Tab or a shortcut and not after a click. It always strokes in the widget's palette `Highlight`. That is fine on a plain control. The list delegate, though, fills a selected row with that same `Highlight`, so a ring in that colour would vanish on a selected row. I want the delegate to pass `HighlightedText` there, so the ring needs the colour as a parameter. I keep the current signature as a thin overload that forwards `Highlight`, so existing callers don't change. The keyboard-focus gate, the antialiasing and the save/restore stay shared.

Next, the options view's item delegate should call this for rows with `State_HasFocus`, using the row rect and the selection radius. A test should focus the hit list by Tab and sample a pixel near the current row's top edge. That pixel should match the highlight hue. After a Down arrow, the ring should be on the new row and gone from the old one.